The live-mode code posts database work to a background runner in several places, and two of them still write out the catching by hand. FillBeforeDueRow and PostReflow each keep a shared exception pointer, wrap the work in try/catch, and read the pointer in the done callback. This repeats what a file-local helper in the same file already does. That helper is private to this file, so other code that posts to a runner cannot reuse it either. Make "post work and learn on the caller's thread what it failed with" one shared facility next to the runner interface. Use it here without changing how failures are logged or retried.

Right now this file has a file-local PostCatching in its anonymous helper area. It makes a shared exception_ptr, posts a work lambda that catches anything and stores current_exception, and posts a done lambda that hands the stored pointer to the caller's callback. FillBeforeDueRow and PostReflow do not call it. Each repeats the same pattern inline. FillBeforeDueRow wraps FRefill(onAir). PostReflow wraps FReflow(AOnAir). Both check *failure in the done lambda before logging through LogFailure and setting their retry state: FFillFailed in one case, FFailedReflowScheduleID and the start comparison in the other.

The fix is to move PostCatching next to InPlaceRunner and the IBackgroundRunner declarations, so it sits with the runners it wraps. The header comment should state the contract: ADone runs on the caller's thread, and the pointer is null when the work went through. The header needs <exception>. The implementation file needs <memory> for make_shared. Then I drop the local copy here and rewrite both call sites to pass FDatabase, a small work lambda, and a done lambda that takes const std::exception_ptr &AFailure. I could keep the helper local and only fix the two call sites. That would leave the facility private to this file, and any other caller posting to a runner would have to copy the pattern again.

Behaviour has to stay the same. The work lambdas still capture FRefill and FReflow by value, along with onAir and AOnAir, so nothing in the background touches `this`. The done lambdas keep their captures: this, scheduleID, start in one, and this, APlayer, AOnAir, scheduleID, actualStart, ARetry in the other. They drop only the failure capture. LogFailure now takes AFailure directly instead of *failure. It still gets the same std::exception_ptr, so the logged text should not change. The branches that follow (the early return after FFillFailed = true, and the reflow retry bookkeeping) are untouched. Because the helper captures the shared pointer in both lambdas, the work's result outlives the work closure until done reads it. That lifetime handling matches the inline version.

One thing I check is the in-place runner. If TInPlaceRunner runs work and then done synchronously, the shared pointer still works, since the work has finished writing before done reads. I also need to check that no other file defined its own PostCatching with the same signature in an anonymous namespace. If one does, a call inside that file becomes ambiguous once the shared declaration is included.

For tests, run PostCatching on the in-place runner. Work that throws should reach ADone with a non-null pointer that rethrows the original exception type and message. Work that returns normally should give a null pointer. The existing live-mode tests should keep covering the two paths: a failing refill sets FFillFailed and is asked again later, and a failing reflow records the retry only when ARetry is false.